When a connected partner stops answering, this component stalls for a long time. A liveness check or a disconnect call to a partner port can wait the whole ORB call time-out, which is 60 s by default under `corba.call_timeout`. A data delivery to a hung input port can also wait that long. Finalizing a component or shutting down the manager then takes minutes instead of seconds. Calls to partner ports of a stored connection should give up within a couple of seconds, and a delivery within a few seconds. A shorter configured `corba.call_timeout` should still take precedence.

Today `PortBase::notify_connect` pushes the incoming `ConnectorProfile` into `connectors_` unchanged. Every later call on those partner references, such as liveness checks and `notify_disconnect`, therefore runs under the ORB-wide call time-out. `DataOutPort::subscribeInterfaces` narrows the sink with `_unchecked_narrow` and hands it to the `Publisher` with no bound of its own. A delivery to a stuck sink therefore also waits the full `corba.call_timeout`, which defaults to "60000". I want a short per-reference bound on partner ports, a separate and somewhat longer bound on deliveries, and in both cases the configured call time-out wins when it is shorter.

Raising or lowering the ORB-wide setting would not help, because ordinary calls should keep the configured value. I use omniORB's per-object `setClientCallTimeout` instead. I do not apply it to the references in `cp` directly. A copied `_var` probably shares the caller's proxy, so the bound would leak into the caller's own calls. Instead I round-trip each partner port through `object_to_string` and `string_to_object` to get an independent reference, narrow that, bound it, and store it in a copy of the profile.

There are a few edge cases. My own index `self` and nil entries are skipped. If building the new reference throws, the original reference stays. A `corba.call_timeout` of 0, which is also what `strtoul` gives for an unparsable value, means the ORB has no limit, so the fixed bound applies alone. The publisher also has to honour a new option that sets the sink's timeout. A fresh reference must not trigger an unbounded existence check on first use, so the ORB options need `verifyObjectExistsAndType` off. A test should pin down the following:
- a disconnect against a partner that never replies returns within about the partner bound;
- a delivery to a blocked sink fails within about five seconds;
- a smaller `corba.call_timeout` is the value that takes effect.